The header for the default-performance routine gives its flags opaque or misleading names (a, b, keep) and says only that it sets lengths and times to next note. Callers, such as the new MusicXML import, cannot tell which flag sets pitch or volume, or what state it reads. Document it properly.

Today the declaration reads set_default_performance(first, last, a, b, keep, code, old_ttn), and its comment mentions only xlength and xttn. A caller choosing those ints has to open the definition. The third slot is named keep, but as far as I can tell from the definition it decides whether volumes are set. The real keep flag sits in the second int slot, named b. That is worse than an unhelpful name, because it invites wrong calls. The MusicXML import's second pass gives every split voice its performance data, so it is a new caller that needs this to be clear.

I will rename the declaration's parameters by position: set_pitch, keep, set_volume, code. The types and order stay the same, so existing call sites compile and behave as before. I still need to check each call against the definition to confirm this mapping. I will also add reads and writes notes: perf_defaults dynamic levels and the KEYSIG in force (via key_transposition) are read, and xlength, xttn and, when asked, xpitch and xvolume are written. The definition's parameter names should change to match. Nothing here changes behaviour, so there is no behaviour to pin down in a test. The thing to review is that the import's calls pass the flags in the order the new names say.